The help for `check` writes out its list of finding kinds, and which kinds fail by default, as fixed text. That text can drift from what the program really reports and what `--fail-on` defaults to, since nothing ties the two together. The help should always list exactly the kinds the checker knows, each with its meaning, and name the default failing kinds in the comma-separated form `--fail-on` accepts. The main help should also explain what `--kind` reports, and the examples should show `check` on a pair of lists and `--slap eli` for local addresses.

Today `checkFooter` is a `constexpr` raw string. It holds the intro about input forms, the finding line format, one aligned row per kind with a short meaning, and an exit-status paragraph that names the default `--fail-on` kinds in prose ("not-address, repeated, multicast, broadcast, zero"). The same facts also live in the `findingKindNames` table, which `findingKindName` and `defaultFailingKinds` already read, the second through each entry's `failsByDefault`. So there are two sources of truth, and only the table affects behaviour. Adding a kind, renaming one or changing a default touches the table and leaves the help out of date with no warning.

I want the footer built from that table. `checkFooter` becomes a function that returns a `std::string`. It keeps the fixed intro, walks `findingKindNames` in order, writes each name padded to the old column with its `meaning`, and collects the names whose `failsByDefault` is set. Each entry needs a `meaning` string for this. I still need to check that the table has that field and fill it with the wording the footer uses now, such as "in IANA's block 00:00:5E, with the use IANA lists (VRRP, documentation, ...)". I don't want a separate array of descriptions next to the table, because that just moves the drift somewhere else. The footer is set once, in `Parser`, so building it there as `check->footer(checkFooter())` at startup is cheap.

I join the default kinds with bare commas, as in "default not-address,repeated,...". That is the exact form `--fail-on` takes ("apart by commas"), so a user can copy it back. With a value in the sentence the line break has to move, so the exit-status paragraph is rewrapped into two lines. The intro sentence now ends "one line," before the indented format line.

One thing to watch is the padding, `17 - entry.name.size()`. The subtraction is unsigned, because `17` is converted to the `std::size_t` that `size()` returns, so a name of 17 characters or more would wrap around and ask `std::string` for an enormous count of spaces. That would throw or fail to allocate at startup instead of printing a slightly ragged row. The longest current name, "ledger-released", is 15 characters, so every row still gets at least two spaces and the column matches the old text. I'll leave a note, or better a test that every name is shorter than the column, so a long new name is caught early. If the table were ever empty, the default list would be empty and the sentence would read "(default )". That won't happen, but it shows the join relies on the table.

The general help text needs work too. `--kind` and the `"kind"` JSON field need a description: universal or local, unicast or multicast, the 802c quadrant of a local address, the registry and block length that matched (MA-L/24, MA-M/28, MA-S/36, IAB/36, or unregistered), and IANA/USE inside 00:00:5E. The quadrant and IANA names should match what `SlapQuadrant` and `ianaUse` produce. The example list gains a `check` line over two files and a `--slap eli` line. I should confirm that `--slap` takes lower-case `eli`. The tests and sources around this are only being rewrapped for line length, so they don't change behaviour.

A test should render the `check` help and require a row for every entry of `findingKindNames`, in table order and in the same column. It should check that the default list in the exit-status sentence equals the names `defaultFailingKinds` marks, joined by commas, and that this string parses as a valid `--fail-on` value. A length check on the names guards the padding.